In the item menus, confirming a sale closes the exchange without anything actually being sold, and paging through an item's description closes the window and leaves nothing on screen. Selling should really sell the offered items, and each description page should show its text.

Right now, in Decide, the sale confirmation states (36, 61, 67, plus whatever shares that case) only print the warehouse keeper's line or set the scene parameter when entry is 0. Nothing is sold. In HandleDescriptionPages, the show lambda sets descriptionPage and calls CloseWindowGroup, then leaves a comment where the page should be drawn, so the screen goes blank. The menu class now has QueueSellCommands and ComposeItemDescription, so I call those in those two places. That keeps the composition and the offer logic in menu_item_texts.cpp rather than inlined into the key handler.

The sale has to be queued before the message or the scene switch. The offered ids come from the marked slots or the cursor slot, taken as warehouse ids in state 35/36, and shop goods are skipped. The description depends on descriptionPage being set first, because a non-zero page asks for a weapon's or shield's ability page. Tests should check that a confirmed sale turns into player commands and that pages 0 and 1 of a weapon show the description and then the abilities.